When the program quits with papers still queued for a print server that does not answer, every paper is named as "not printed", including the one already sent to the server. That paper may still print once the server comes back, so the operator could reprint it and a kitchen order would come out twice. The naming also happens before the print threads have stopped, so a paper can be taken after it was named. At exit, papers never sent and papers sent without an answer should be told apart in pdv.log, the operator log, the waiting window and the list kept for the next start, and the final naming should happen only once nothing more can be sent.

Today installSystemPrinters hooks QCoreApplication::aboutToQuit and runs finishPrinting, then nameUnprinted if papers are left, then stopPrinting. The driver's only view of the queue is waiting(), a flat QStringList of Paper::described() names. nameUnprinted logs that list as "exit: not printed" and hands it to printEvents().reportLeftAtExit. UnprintedList::keep receives the same flat list. So the paper in the worker's hands, already sent to a server that is not answering, is reported the same way as papers that never left the queue. And because naming runs before stopPrinting, the worker can still send after the names are out.

The order is the main cause, and the flat list is the other. I want the exit driven from one place, endProgram in app/ui/exitwindows.cpp, so I am dropping the aboutToQuit connection and with it the QCoreApplication include. I will state the sequence in the header: listUnprinted first, so a forced end still leaves names; finishPrinting, which waits within the 20 s bound minus kExitThreadsLeaveMs; stopPrinting; and nameUnprinted last. Papers left are split into a PapersLeft with sending, waiting and unconfirmed parts, which the driver returns through a new papersLeft() backed by PrintWorker::get().left(). I could keep waiting() and add a second call for the doubtful papers. But two calls can disagree from one moment to the next, and one snapshot cannot.

nameUnprinted now returns its PapersLeft. After the stop, whatever is still marked sending counts as unconfirmed: a request cut off, or a worker that did not stop and may still send the paper it holds. Then sending is cleared. The waiting papers are logged as "exit: not printed" and the unconfirmed ones as "exit: not confirmed, check before printing again". reportLeftAtExit takes both lists and is called only when something is left. The list is written last through UnprintedList::keep. waitForPrintWorker and finishPrinting pass PapersLeft to their tick, so the wait window can show the paper on its way ahead of the rest and list the unconfirmed ones under their own label. That label tells the operator to check before reprinting.

Several other places have to change with this. PrinterDriver gets papersLeft(). UnprintedList::keep must take a PapersLeft, and it now returns something that callers ignore with (void). PrintEvents::leftAtExit carries two lists. waitForPrinters in the exit windows must be rewritten around the new tick. Other drivers, such as test fakes, probably need a papersLeft() as well, which I still have to check. The count in the window adds sending, waiting and unconfirmed, so a paper that is only doubtful is still counted in the window.

The print-server test should pause the server and queue three papers. It should then wait until sending plus unconfirmed is exactly the first paper, and only then call nameUnprinted. The checks are that the first paper comes back as unconfirmed, that the other two come back as waiting, that sending is empty, and that the leftAtExit signal, pdv.log and the list for the next start all carry the two groups apart. Polling with waitUntil, rather than waiting a fixed 300 ms, avoids racing the worker.